Every accepted terminal connection opens its own database session right away, on the listener thread. A slow database therefore holds up the next accept. Anything that connects and never asks for data, such as a port scan or a silent peer, still costs the database server a session. When an opening fails, the terminal gets only one more try.

A terminal should get its database connection only with its first message that reads or writes data. Accepting must never wait on the database. A failed opening should be retried a bounded number of times. No session should be left behind for a terminal that has already gone away.

Today `onClientAccepted` calls `insertNewDbConnection`, which opens the connection outside `m_connectionsLock` and then stores it. If `databaseAway()` reports the database away, it skips the opening and puts the client in `m_reopenPending`. A failed opening in `insertNewDbConnection` also marks the client pending. `connectionFor` retries exactly once for a pending client, then clears the mark whatever the outcome. So the usual path still opens the database on the listener thread, for every connection. The listener interface says that call runs on the listener thread before the client thread starts, so a database that is slow to answer delays every other terminal's accept.

I'll make `onClientAccepted` do nothing but record, under the lock, how many openings the client may still attempt. I'll use a constant, `OPENINGS`, in a map `m_openingsLeft` that replaces `m_reopenPending`. `connectionFor` opens the connection itself instead of calling `insertNewDbConnection`. It returns a stored connection if there is one. Otherwise it decrements the counter, gives up at zero, and opens outside the lock. I considered keeping the eager opening and only making it asynchronous. That still spends a session on peers that never speak, so lazy opening is the better fit. The budget replaces the single retry, because a failure now just leaves a smaller count for the next message. `databaseAway()` no longer appears in this file, so I should check whether it is still used anywhere else.

The main edge case is what happens after the unlocked opening. Back under the lock, another thread may already have stored a connection for the same client. In that case I return the stored one. I still need to check how the one I just opened gets released when it is dropped. Alternatively, the terminal may have been removed meanwhile. `removeDbConnection` and `closeTerminalConnections` now clear `m_openingsLeft`, so a missing entry means nobody would close what was opened, and I return an empty connection instead of storing it. The old `insertNewDbConnection` path stored whatever it opened without that check. A failed opening returns empty and keeps the reduced count. On success, the entry leaves `m_openingsLeft`.

`insertNewDbConnection` stays and keeps its own unlocked opening. On failure it now just returns without marking anything. On success it clears the client's budget. The comments on `IOController` and `ClientConnectionListener` need to say that the connection comes with the first message that needs one. They also need the rule that `onClientAccepted` must not wait.

Tests should pin down several things. Accepting a client opens no connection. The first statement opens exactly one. A failing database gets at most `OPENINGS` attempts and then empty results. Removing a client while its opening is in flight leaves nothing stored. Finally, an accept completes promptly while the database is stalled.